The PNG reader holds the whole inflated picture in memory before it unfilters the rows and passes them on. For large images that costs a great deal of memory. The reader should instead undo the filters a row at a time and hand each row to the sink as it is decoded, keeping only a few rows at once. This needs the PNG row-unfiltering logic in a form the reader can call on single rows, while yypngfilter2 keeps its current results for its existing callers.

Today yypngfilter2 works over a whole buffer. It counts only the rows that fit entirely inside the span, takes the filter byte at the start of each row, and undoes None, Sub, Up, Average or Paeth in place. For "left" it uses the byte bpp positions back, where bpp is raised to at least 1. For "up" and "upleft" it uses the row before, and treats them as zero on the first row. All of this loop body sits inline in the function, so nothing else can unfilter a lone row. The streaming PNG reader I am writing inflates the data row by row into a small window. It needs exactly this step for one row, given the unfiltered row above it or nothing.

I will lift the per-row body out into png_unfilter_row(row, above, stride, bpp) and declare it in the shared header, so the codec can call it. The function keeps the same rules. Left-side neighbours exist only for j - b >= 1, because byte 0 is the filter byte. An unknown filter type adds nothing. The bpp floor of 1 moves into the helper. yypngfilter2 then becomes a loop that passes the row above, or nullptr for i == 0. Its early return for stride < 1 or nrows < 1 stays, as do its row count and its return value, so its callers see no change. I don't want to write a second copy of the filters inside the reader, because the two copies could drift apart.

A test should check that yypngfilter2 gives the same output as before for each filter type. It should also check that unfiltering row by row with png_unfilter_row, each call given the previously unfiltered row, matches a whole-buffer yypngfilter2. That includes the first row with a null above pointer and a bpp of 0, which is treated as 1.